Loading a large feed store takes longer than it should. Much of the time goes into decoding text values such as descriptions, which are stored as escaped markup and so are full of "&amp;", "&lt;", "&gt;" and "&quot;". For each ampersand the decoder tries every known reference in turn, and it searches for the next ampersand with the ordinary library search. Unescaping should be cheaper, with output that stays byte-for-byte identical. An unknown or cut-off reference must still come through as a literal "&". The result must stay exactly sized, because values are held in memory for the whole run.

At present DecodeValue takes the tag's value and calls memchr to find the first "&". If there is none, it returns a copy. Otherwise it makes two passes. The first walks every "&" using text.find, to work out the exact result size. The second appends the runs between ampersands and puts either the reference's character or a literal "&" in place of each one. At every ampersand, ReferenceAt goes through kReferences in order and runs starts_with against each name. A miss on "&quot;", or on a bare "&", therefore costs four prefix comparisons, and this happens twice per ampersand. The returned pointer also ties callers to the table.

Descriptions are mostly escaped markup, so ampersands come very often and this per-ampersand work makes up a real share of load time. The escapes are a small fixed set, and their second bytes are all different: 'a', 'l', 'g', 'q'. So I can switch on text[1] and then do a single memcmp of known length. Every reference is at least four bytes long, so if fewer than four bytes remain there can be no match. That early exit also makes reading text[1] in range. I will have ReferenceAt return a small value holding the character and the length, with length 0 meaning no match. This removes the pointer into a static table, and callers can write `size -= length > 0 ? length - 1 : 0` or advance by `max(length, 1)` without a null check. A helper StartsWithLiteral takes each compare length from its string literal, so the comparisons need no counts typed by hand.

To find ampersands I will write FindAmpersand, which works on a pointer range and checks sixteen bytes at a time with SSE2: a compare, a movemask, and ctz on the first set bit. It falls back to a scalar loop for the tail and on targets without SSE2. The file already includes emmintrin.h under `__SSE2__`, and the tag scanner uses the same pattern, so this matches what is already there. I could keep memchr and only fix the reference lookup, but having one helper that returns `end` rather than null makes both loops plain pointer walks. It also drops the separate empty-text check, because an empty range returns `end` right away. Whether it beats the library memchr on these short runs is something to measure, not assume.

Edge cases. "&amp" with no semicolon at the end of the value has four bytes and takes the 'a' branch, but the five-byte compare fails on size, so a literal "&" comes out. "&" or "&x" near the end returns {} before the switch. Characters such as "&#38;" are not ones the writer produces, so they stay literal, just as before. After a match, pos moves past the whole reference, so "&amp;lt;" decodes to "&lt;" and not to "<". The sizing pass and the append pass have to agree: both call ReferenceAt on the same suffix, but the sizing pass steps by next+1, while the append pass continues from pos, just past the reference. No reference body contains an "&", so both passes see the same set of reference starts, and the reserve is exact.

The new code needs `<algorithm>` for std::max. Beyond that, DecodeValue's signature and behaviour stay the same, so callers are unaffected.

Tests should pin down the decoded output for each of the four references; for unknown and cut-off references (including ones at the very end and values shorter than four bytes); for back-to-back and nested-looking sequences like "&amp;lt;"; for empty and ampersand-free values; and for ampersands on both sides of a sixteen-byte boundary, so that the vector path and the tail loop are both exercised. A check that capacity is no larger than needed after decoding would catch any drift between the two passes.